Entering a plain directory during a walk opens and identifies it by its own hand-written code, separate from the helper that opens and identifies every other directory the walk holds. Both do the same job, but only the entering path refuses a link swapped in after lookup and reports a directory that became a link, a non-directory or nothing as "changed while it was checked". I want one place that opens a directory and learns which it is, able to apply that changed-since-lookup rule when asked, so the paths cannot drift apart. What the walk does and reports should stay the same.

Today `Walk::hold` takes a directory fd, a name, an `extra` set of open flags and the entry's `Part`. It calls `open_directory`, fails with the part and `errno` if that fails, and then probably gets the `Id` and fails the same way if that fails. `go_up` calls it for ".." and `follow` calls it for "/" after an absolute link target, both with `extra` of 0. `Walk::enter` does not use it. It calls `open_directory` with `O_NOFOLLOW` itself, turns `ENOTDIR`, `ELOOP` or `ENOENT` into `fail_changed`, and then calls `id_of` and fails if that gives nothing. The open-then-identify steps are written twice, and the rule about what counts as "changed" lives only inside `enter`.

I want to move that rule into `hold` behind a flag that says the entry was just looked up as a directory. With the flag set, `hold` opens with `O_NOFOLLOW` and sends the three errnos to `fail_changed`. Any other failure still goes to the plain `fail`. Once the flag exists, the `extra` parameter is redundant, because the only flags anyone needs are `O_NOFOLLOW` for a looked-up entry and nothing otherwise. So I am replacing `extra` with a `looked_up` argument that defaults to false. I am also moving `part` in front of it so the default can sit at the end. I considered keeping `extra` and having `enter` pass `O_NOFOLLOW`, but then the mapping from errno to "changed" would either stay in `enter` or be inferred from a flag bit. Saying "this was looked up" states the real condition. I still need to search the project for any other `hold` caller that passes a nonzero `extra`, and I expect to find none.

Keeping the default false matters for ".." and "/". Neither one was looked up as an entry. An `ENOENT` or `ENOTDIR` there is a plain failure, not evidence that the entry changed under the walk, so `go_up` and `follow` keep exactly their current behaviour. The `fail_changed` check must also read `errno` right after the failed open, before anything else can overwrite it. I keep it as the first test after `open_directory`.

With that in place, `enter` reduces to one `hold` call with `looked_up` true, and it gets back a descriptor and a plain `Id` rather than an optional. Its `chain_.push_back` and `note_entered` calls then take the id directly. The comment above `enter` no longer mentions `O_NOFOLLOW`, since that detail now belongs to `hold`, and the declaration's comment describes the new argument.

Tests should pin down that nothing changed. A directory that is replaced by a symlink, replaced by a regular file, or removed between lookup and entry must still be reported as changed while checked. A permission failure on entry must still be reported as an ordinary failure. Walking up through "..", including the check that catches a moved directory, and restarting at "/" after an absolute link should behave as before. Probably nothing outside this file needs to change.